The test file for token values, like the rest of the sources, does not match the project's formatter output. Trailing comments use two spaces before "//" where the style wants one, and short case rows are laid out differently than the tool would lay them. Bring the file in line with the formatter so automated format checks pass and future edits stay free of layout noise. Test behaviour must not change.

This is whitespace-only work. The test cases for the NIR key and the internal serial repacking are fine. But the formatter, as applied across the project, puts a single space before trailing comments, and it packs aggregate initializers into as few lines as fit. In the serial table, the "bit 3 of s0" and "written as the card gives it" rows have two spaces before "//". In the NIR table, the two uncommented rows, "1850512345678"/"33" and "2850199123456"/"87", sit on separate lines. The formatter joins them onto one line, and keeps the commented rows on their own lines because their comments force a break. I leave that joined row as the tool produces it rather than hand-tuning it back. Otherwise the file would fail the check again on the next run.

I change no values, keys, serials or expected strings, so nothing about what the tests pin down moves. The same reformatting probably applies to the other sources: braces of one-line functions moved to their own lines, long signatures rewrapped, adjacent string literals split. The only thing to confirm is that the file builds and the formatter reports no further differences.